The test sources no longer match the project's formatting rules. In the keyboard test's data table for commandCharacter, several rows run past the column limit, and some wrap their arguments under the opening of the row name instead of using the usual continuation indent. Other tests and sources have the same problem, and some have includes out of order. These lines should be brought back in line with the formatter, so that checking the formatting passes again and later diffs carry only real changes. No test behaviour should change.

In the commandCharacter_data table, three rows (the Cyrillic, Greek and "sign outside Latin-1" cases) put the typed string right after QTest::newRow on the same line. Their key lists then hang under that string with deep alignment. The Cyrillic capital row puts the string and a long list of shifted keys on one line, which is too wide. The pattern the formatter settles on, and that the AZERTY row already follows, is to break after newRow(...). Each continuation starts with << at a plain four-space indent. When the string and the key list together still don't fit, the key list goes on its own line. I'll use that pattern rather than realigning by hand. Tuning the indentation some other way would just be rewritten on the next format run.

This is whitespace and line breaks only. Every row name, typed string, key list (including cyrillicZe | int(Qt::ShiftModifier)) and expected character stays exactly as it is. The data-driven test should therefore produce the same rows in the same order. The same pass covers the other files. It wraps long xcb and xtools calls, breaks up the one-line Row struct, splits long constructors and string constants, and sorts includes so that "placement.h", "game/virtualkeys.h" and <QWidget> move into order. Reordering includes is safe only if no header relies on being included after another. A build and a run of the test suite should confirm that nothing changes beyond layout.